The core node factory reaches up into every higher part of the engine. It includes and registers the sprite, text, control, particle and sound node kinds, and it also sets up how message boxes are made. So the core layer cannot be built, tested or reused without audio, controls, particles and visuals. I want the core factory to know only the core kinds and animators. Each higher part should supply its own kinds and the message-box setup. Everything a running game can create, and the names it uses to create it, must stay the same.

Today the NodeFactory constructor registers every engine kind in a single list. That list covers the core ones (BaseNode, TemplateCollectionNode, ControlNode, SceneNode) and also SpriteNode, NineGridSpriteNode, TextNode, the button, check box, edit, list, slider and progress bar controls, TabSceneNode, ParticleSystemNode, SoundNode and SpawnerNode. At the end it calls MessageBoxNode::installMessageBoxMaker, so the scene manager can make message boxes. To do this the core source includes headers from audio, controls, particles and visual. That is an upward dependency, and it is the whole problem.

I am cutting the constructor down to the core kinds and the three animator kinds: KeyFrame, SetProps and SetStates. All the higher-layer includes go. The registrations themselves have to live somewhere that already depends on those layers. The natural place is device creation, which sits above everything else, and I am writing that into the constructor comment. I could keep a compatibility hook in the core that calls into the higher layers, but that would keep the coupling and only move it. Weak or static self-registration in each node's own file is another option, but it depends on link order and static initialisation. That is fragile, and it makes registration order unpredictable.

Order needs care. The old comment talks about "their order of registration", so something may depend on it. Whether type ids or any lookup depend on it still needs a look. When the higher layers register their kinds at device creation, I should keep the same relative order to be safe. The engine kinds also have to be in place before the game adds its own "G" kinds at start-up, and before any scene or template is loaded. The message-box maker has to be installed by then too. Before, it was installed as a side effect of building the factory, and the scene manager probably relies on it being present.

Other code has to change as well. Anything that builds a standalone NodeFactory and then asks it for a higher-layer kind will now get nothing. The SoundNode test did exactly that. It now has to go through the shared getNodeFactory(), so the test setup must make sure the higher kinds are registered there. Other tests and tools that construct NodeFactory directly probably need the same change.

A test should pin down two things. First, a bare NodeFactory creates the core kinds and the three animators, and it no longer creates SoundNode or SpriteNode. Second, the shared factory still creates SoundNode, with the same type id (the test expects 18) and a successful nodeCast. It would also be good to check that a message box can still be made once the device is up.